A macro or bullet file can carry an identifier wider than 24 bits. The tree editor trims every identifier to 24 bits before looking a record up, so such a macro is never found, or another macro that shares its low 24 bits is found instead. Editing, playing or deleting it then acts on the wrong record or on none. Identifiers read from files should be kept and matched whole.

Today MACRO_ID_MASK is documented as "identifiers are 24 bits", and ST_MACRO::dwId as a "24-bit identifier". The editor follows that: RecordOf and CanDelete_Callback mask the item's dwData with MACRO_ID_MASK before calling m_kind.find or the can-delete check. That holds for identifiers the program hands out itself, but a file is loaded with whatever dwId it holds. Probably the store keeps that value unmasked, so a masked lookup misses it or lands on a neighbour. I would rather compare the whole value everywhere than reject or rewrite ids on load, because rewriting would change files the user never touched.

In this header I only restate the contract: the mask describes what NewId produces, and dwId is never 0 and is compared whole once read. The callers move to a single helper that reads a leaf's id from its tree info without masking, and a 0 result means "no record". A test should load a file whose id has bits above 24 set and check that selecting, protecting and deleting it reach exactly that record.